In a pairs game the name bars fall behind. Only the active pair's bar gets refreshed to show the pair's thrower to come. The other pair's bar keeps an old thrower, and a won leg still names someone. Every pair's bar should be correct after each turn and each new leg.

At present SetActivePlayer refreshes a name only for the panel of the player becoming active, and only when TeamSize is 2. Which thrower comes next in a pair changes on every turn and every leg, and PanelName probably depends on that. So the other pair's bar goes stale. The same happens when a leg is won and player is -1, because then no panel is refreshed at all. I could try to track which panels are affected by each event, but that is fragile. Instead, whenever TeamSize is 2, I'll rename every panel in panels using PanelName(panel->Player()). The SetActive call stays limited to the active panel. With only a handful of panels the cost is trivial.

A test should start a two-pair game and check both tooltips after a turn. It should check that after a checkout the winning pair's bar shows only the pair name, since nobody comes next. It should also check that on the next leg each pair opens with its second thrower.